Our database benchmarks now run once on SQLite and once on PostgreSQL. The console report lists the two runs as separate lines, and PostgreSQL's counters carry a "_pg" suffix. That makes it tedious to see how the engines compare: you have to find both runs and line up the numbers by hand.

After the normal console report, I want a short summary that pairs each counter measured on both engines and shows the two figures side by side, with their ratio. Benchmarks measured on only one engine should be left out. JSON and CSV output must stay exactly as they are, so scripts that read them keep working. Whatever the shared engine support needs at the end of a run must also still happen.

Right now the benchmark main creates a QCoreApplication, calls benchmark::Initialize, runs everything with the library's default reporter and shuts down. Other benchmarks are being reworked to take a db::Engine. Their fixtures are built on the engine they are given, and their counters go through bench::counterName, so the PostgreSQL run reports names like extract_records_per_second_pg. The runs themselves probably come out as "Name/SQLite" and "Name/PostgreSQL". Nothing pairs them, so the comparison I want has to be built in this main.

I'll subclass benchmark::ConsoleReporter rather than post-process JSON with an outside script. That keeps the familiar console output intact, because ReportRuns and Finalize call the base class first. It also lets the table go to the same stream at the end. Colour follows the terminal: OO_Color when stdout is a tty, OO_None otherwise. The custom reporter is only used when the format is console. consoleFormat looks for --benchmark_format= and treats its absence as console; any other format takes the untouched RunSpecifiedBenchmarks() path.

One thing I still have to confirm is whether benchmark::Initialize strips the flags it recognises from argv. If it does, checking argv after Initialize would never see the format flag. A JSON run would then get the console reporter, so the check has to happen somewhere it can actually see the requested format.

In ReportRuns I only consider function names ending in "/PostgreSQL" or "/SQLite" and strip that suffix to get the family. Runs with an error are skipped, and so are aggregates other than the mean. With repetitions, the mean should represent a family on an engine; without them, the last plain run does. A per-engine record of whether a mean has already been stored handles this. Once a mean is in, later plain runs are ignored, and a mean arriving after the plain runs overwrites them. For the PostgreSQL side I drop a trailing "_pg" from each counter name so it lands on the same key as its SQLite twin. Figures are held as std::optional<double> so "never measured" is different from zero.

Finalize prints a row only when both figures are present. The header is written lazily, so a run with nothing paired adds no table at all. The columns are benchmark, counter, SQLite, PostgreSQL and the PG/SQLite ratio. The ratio is guarded: it shows 0 when the SQLite figure is zero rather than dividing by it. std::map keeps families and counters sorted, so the order is stable from run to run.

After running, and on both branches, quendle::bench::endRun() must be called before benchmark::Shutdown. It probably lets go of what the engine support set up for PostgreSQL. Alongside this, the fixtures gain an engine parameter. The case editor fixture also calls core::resetCoreState in its destructor, so the program's state releases the connection before the test database closes it.

To test it, I'd run a benchmark registered on both engines and check that each shared counter appears once with the right figures and ratio. With --benchmark_repetitions, the mean should be the figure used. A benchmark on only one engine, or one that errors, should not appear in the table. Finally, --benchmark_format=json should still produce plain, valid JSON with no table appended.